The smooth drawing paths (the antialiased raster canvas, SVG export and PDF export) have no test that checks which pixels each drawing step actually covers. Today a half-pixel offset, one extra pixel at a line's end, a clip that reaches one column too far, a missing dot for a zero-length segment with a wide pen, or a colour that changes on the way out would go unnoticed. We want each smooth output checked pixel by pixel against the same expectations. The exported colour must be exactly the pen colour, and a segment far off the page must leave the document unchanged.

The test group VectorPicture already covers the graph as a whole. It checks that SVG and PDF match with exact colours and that neither file embeds images. That is a coarse check. A whole graph can match closely enough while single primitives are still off by half a pixel, so I want a test that isolates single steps and names the exact pixels each one must and must not touch.

I'll write it as a table of steps, each a lambda drawing on a Canvas with lists of ink and blank points. Each step is drawn on three backends: a document canvas from MakeDocument for SVG and PDF, and a RasterCanvas with Smooth set to true. Running the same steps against all three keeps them in agreement. A separate test per backend would let them drift apart. This needs the raster canvas header in the test file. For the document formats I'll reuse the existing Rasterised helper and the Picture type. The raster canvas I read back through GetPixel into a Picture of the same size, so one comparison loop serves all three. One thing to check is whether RasterCanvas receives the fill and drawing twice, once per document format. It does, but drawing the same step again over a white fill gives the same result.

The steps come from the conventions the plot depends on. A 3-px horizontal line must cover rows 99 to 101 and leave rows 98 and 102 blank. A 1-px line omits its end pixel, as the GDI-style LineTo does: (200,200) stays blank while (199,200) is inked, and the same holds for the vertical line. That line's neighbour rows and columns must stay clear, which catches a half-pixel smear. The clip rectangle treats Right and Bottom as inclusive, like the plot's. With a 5-px pen, pixels at 300 and up to 2 px inward must be inked, and 301 and 302 must be blank. A zero-length segment with a 3-px pen has to leave a 3×3 dot. I reset LineClip inside the clip step so the canvas state doesn't leak into anything else.

For "inked" I need one tolerant threshold, because antialiasing produces partial coverage. The pink pen is 0x8080FF in TColor's BGR order, which is #ff8080. Its green channel is 0x80, while the white background has 255. So a drop of more than 60 in green means the pixel is covered, and red never enters the test. Every failure message in the pixel comparison includes the step, the backend and the coordinate.

Two more properties only make sense for documents, so they get their own loop. First, the colour must go out as it is: the SVG should contain stroke="#ff8080" literally, which catches a swapped byte order. Second, a segment far off the page, from (-100000,-90000) to (-50000,3000000) with a 3-px pen, must add nothing. For both formats the file sizes must be equal, and for SVG the bytes must be identical. For PDF I compare only the size, since the bytes may legitimately differ in ways the size check already bounds. This also relates to the following test about coordinates reaching cairo: far-off geometry should be culled rather than emitted.

If any backend fails these checks, the fix goes in that canvas implementation, not in the expectations. These pixel lists are the contract.